Dictionary entries loaded from a file come back padded with trailing spaces to fixed gloss and target widths. Anyone comparing, searching or showing an entry must allow for that padding, and an entry longer than its width does not fit the scheme at all. Each gloss and target should be returned exactly as the file gives it. Entry 0 and anything past the last entry should still read as empty.

Right now the reader stores every gloss and target padded out to kGlossWidth and kTargetWidth. The test mirrors that with a padded helper that appends width minus length spaces. That helper assumes the text is never longer than the width; if it were, the size_t subtraction would wrap. The padding is probably a leftover from a fixed-column layout. It pushes trimming onto every consumer and makes lookup results carry whitespace the file never had. I could keep the padding and trim at each call site, but that spreads the fix around and keeps the width assumption alive. Storing the fields as read is simpler and removes the length limit.

The test should pin exact, unpadded values for all four entries: a pair on one line, a pair split over two CRLF lines, and quoted fields. It should also keep the checks that entry 0 and entry 5 are empty. With that, the padded helper and its use of the width constants go away. Any display code that relied on fixed-width fields for alignment still needs a look. The loaders now hand their byte buffer over by move rather than by reference, which probably saves a copy of the whole file.